Strategery levels can be shipped that cannot be won at a sensible pace. Each stone scrolls the board toward the loss line, and nothing checks that a group has enough room for the stones it needs. The level checker should report boards and groups that lack that room.

Today `strategery_rules` only says how far one stone (`debtPerStone`) or one discard (`debtPerDiscard`) pushes the board. Nothing turns that into the room a whole group needs. So a board placed too near the loss line, a group sitting right behind a thin one, or a group wider than the screen's stretch right of the loss line all pass the checker. I'm putting one shared rule next to `debtPerStone` so the checker and the tests use the same number. A group of `cells` cells takes about cells / cellsPerStone stones. Each stone scrolls `debtPerStone(level)` pixels, and a 1.3 `kPaceMargin` covers discards and imperfect play. Hard-coding the numbers inside the checker would let the two drift apart.

The unit test should fix the arithmetic against hand-worked values: 30 cells at 3.0 on level 15 is 10 stones of 16 px, 27 at 2.7 on level 1 is 10 stones of 10 px, and 36 at 4.0 on level 30 is 9 stones of 18 px. It should also cover the edge cases. An empty group needs 0. A zero cells-per-stone must give 0 rather than a division by zero, because that case is the bag's problem and the checker reports it separately. The level-check tests then break levels on purpose to confirm the new messages fire.